Every bill form constructor repeats its own identity by hand: title, privilege ID, report and bill types, tables, key field, stored procedure names and amount field. This is scattered and easy to get wrong. Each form's identity should come from one shared definition.

TAdjApForm's constructor sets about sixteen identity values by hand before it builds MasterSQL. These are the object name, the 存货调价单 title, FormPrivilegeID 47, ReportType 13, BillType 19, CVFlag 3, DBBillType 9, RelevantCredType 28, the Adjap/DAdjap tables, the AdjapID key, the three Submit_adjap procedures and TotalAmt. The sibling forms (BalItem, Allot, InOut, DrawItem, Combin, Income, Expense, MoveMoney) follow the same pattern with their own values. I'll replace this block with one UseProfile() call that pulls the values from a per-form profile, and leave MasterSQL and the rest of the constructor as they are. Profiles are probably keyed by form.

The values have to carry over exactly. TInOutForm sends "TotalAmt " with a trailing blank and Combin uses lowercase "totalamt". MoveMoney has no DetailTable, sets MasterDetailBill false and sets no MasterAmountFieldName. The profile must not quietly fill in defaults for those. Tests should check, for each form, that after construction every field matches the old literal, including the odd spacing and casing.